Stored pictures are decoded into one program-wide cache that every window reaches through a global accessor. Tests cannot get a fresh cache of their own, and nothing owns its decoding threads, so they are never stopped before the program ends. The decode memory limit is also a single hidden process-wide counter. I want the application to create one cache and pass it to its windows, and tests to make their own. Saving, rewriting or deleting a picture must still make every existing cache drop it.

Today SharedPictureCache() hands out a function-local static PictureCache. Its workers stop only when statics are torn down at exit. Three places call SharedPictureCache().Forget(path) after they change a picture file: the JPEG save, the description rewrite and the delete. Those places are deep in store code and cannot easily be handed a cache reference. The decode memory count sits as static members inside DecodeMemory in the picture-loading code, so every decode in the process shares one 48 MB pool whether or not it belongs to the same cache.

I am dropping the global accessor. The constructor registers the cache in a mutex-guarded list of live caches, and the destructor removes it before it stops the workers. ForgetInEveryCache(path) walks that list under the list's lock and calls Forget on each cache. Threading a cache through every save and delete path would spread a dependency the callers do not need. The registry keeps their calls to a single line. Registration comes after the workers start and unregistration comes first in the destructor. Because both happen under the same lock, a concurrent ForgetInEveryCache never reaches a cache that is being destroyed. The list is a function-local static, so it exists before any cache registers.

Each cache now owns a DecodeBudget sized by kAllDecodesBudget, and its workers pass &m_decodeMemory to LoadStoredPicture. The StoredPicture.h include moves into the header because the member needs the type. PagePictures::Fetch takes the cache as a parameter, and the windows and the application still need a look to create and pass it. Tests should check that a Forget through ForgetInEveryCache reaches two live caches, and that a destroyed cache is no longer touched.